In the details view of the browser, column widths are not adjusted to their content. After a folder is loaded or re-read, after the thumbnail size or font changes, and after row appearance settings are applied, the columns keep whatever widths they had before. Names get truncated or columns stay oversized. The columns should be refitted to the current content and font every time the listing or the row metrics change, so the details view stays readable without the user resizing columns by hand.

Right now `COrvoBrowserView` builds `details_` and `model_` in `BuildControls`, applies the list font, and leaves column sizing to whatever the view does by default. `RebuildView` reloads the model after `ViewRebuilder::Rebuild` but does nothing to the columns afterwards. `ChangeThumbnailSize` can change the font of `details_` and `icons_` and reapply the list font, yet the columns keep widths computed for the old font. So the widths are out of date whenever the content or the metrics change.

I want one helper object that owns the fitting logic, `BrowseColumnWidths`, constructed with the details view and the model and parented to the browser view. The view then just calls `Fit()` at the points where content or metrics change: after `model_->Reload()` in `RebuildView`, after the font is reapplied in `ChangeThumbnailSize`, and in a new `ApplyRowLooks` that reapplies the list font, refits, updates the icon grid size when not in details mode, and repaints the current list's viewport. Calling resizeColumnsToContents directly at each site would repeat the policy in several places, and the helper can also hold things like per-column limits. That class is a new file and `ApplyRowLooks` needs a declaration in the header. Whatever currently applies row settings should probably call `ApplyRowLooks`, which still needs a look.

`Fit()` has to be cheap and harmless on an empty model. It also runs while the icon modes are active, because `RebuildView` calls it whatever the mode. A test should check that, after a reload with long names and after a font size change, each column is wide enough for its widest cell.